During GIF recording every capture tick decodes the picture, draws the pointer arrow and any annotation onto the main window's frame canvas, and only then hands the frame to the encoding worker. All of that runs on the UI thread, so large regions or fast tick rates make the window stall. Composing each frame should cost the UI thread nothing. The recording itself must not change: same frames, same delays, and the same raw capture kept for the still-screen check. The annotation editor and anything else that asks for the current frame must still get the fully composed picture.

Today `AddGifFrame` takes the tick's picture as plain `Bytes`. It moves that into `session.previousFrame` for the next tick's compare, then composes the frame on `env.FrameCanvas()` right there on the UI thread. `CurrentFrame` holds a `shared_ptr<const RgbImage>` of the composed result, set through `SetComposed`, and `Picture()` encodes that image to BMP whenever someone asks. The encoding worker only sees a finished image. The decoding and drawing sit on the UI thread.

I want the worker to do the composing. A small `ComposeFrame` helper draws the picture at (0, 0), then the arrow, then the annotation onto the canvas. The canvas belongs to the worker while frames are queued, until `FinishQueuedGifFrames`. I could have the worker compose somewhere private and copy the image back for the UI, but that puts a full-frame copy back on the critical path. Instead `CurrentFrame::SetComposed` only records which canvas holds the frame, and `Picture()`/`PictureSize()` read the canvas's image and dimensions. The UI thread must not read the canvas while the worker may be drawing on it. So any reader of the current frame goes through a new `CurrentFramePicture(session, env)`, which probably waits for the queued frames before it reads. `RecorderCommands::OpenAnnotationEditor` has to use it instead of `currentFrame.Picture()`.

The worker also needs the picture bytes after the tick returns, while the session keeps the same bytes as `previousFrame` for the still-screen compare. Copying them would throw away what I gain, so `previousFrame` becomes a `shared_ptr<Bytes>` that the session and the queued job share. That breaks the recycling into `spareCapture`. An old picture may only be reused once the worker has let go of it. I add a `KeepForNextCapture` overload that checks `use_count() == 1`, issues an acquire fence so the worker's reads happen before the buffer is reused, and otherwise leaves the buffer alone. `BeginGifRecording` and the store-failure path now `reset()` the pointer instead of `clear()`-ing it.

One edge case is how `PictureSize()` is ordered against the wait. It reads the canvas's width and height, so the worker must already be done with the frame. In the annotation test the frame has been fetched through `CurrentFramePicture` two lines before, so the comparison is settled no matter how the macro orders its arguments. Another is the still-screen tick: when the pointer moves but nothing is grabbed again, the shared picture is queued again and must not be recycled underneath the worker.

In the capture tick tests, every read of `session_.currentFrame.Picture()` becomes `CurrentFramePicture(session_, env_)`, and `previousFrame` is dereferenced wherever it is compared or decoded. The recorder window test assigns `previousFrame` through `std::make_shared` and compares `*previousFrame`.

The assertions themselves should keep pinning the same behaviour, now with composing moved off the UI thread. The annotation is drawn over a new frame. The pointer picture lands at the pointer, while `previousFrame` holds the raw capture, not the composed frame. A still screen is not grabbed again, and its current frame equals the previous picture until the pointer moves. PNG and JPEG modes draw the decoded work file, with JPEG artefacts reaching the frame. Dynamic-region follow captures the moved region. A pointer the desktop already drew in is neither drawn again nor followed. If any of these fail only in the new arrangement, the waiting or the buffer sharing is wrong.